Building a fresh graph store from a reduced node list currently copies each node key and bumps its shared reference, even though the reduced list is discarded right afterwards. The store should take the keys over instead, so that each node costs no reference-count work. A refused fill must still leave the caller's keys intact.

Right now from_reduced_into takes a const Reduced and calls GraphStore::fill_shared. That function copies every NodeKey into nodes_, and each copy touches a reference count, while the Reduced is thrown away as soon as from_reduced returns. Both callers, reduce_to_new_store and LockedReducer::finalize, own a temporary result. So I make from_reduced take Reduced by value and from_reduced_into take a mutable reference, and the callers pass std::move(reduced).value(). The store gets fill_from_keys over a mutable span, and it moves each key into nodes_. Copy-on-write sharing is the obvious alternative, but it would still pay the per-node count, so I skip it.

The tricky part is refusal. When a forward input shows up, when keys are equal, or when an exception is thrown, the store clears itself. The caller may still need those keys for the fallback path that uses remap. So a noexcept give_back moves nodes_[i] back into keys[i] before clear_locked runs. I also hash from key.view() before the move, not after. Tests should check that a refused list comes back equal to what went in and that its keys stay valid after a forward reference. They should check that the stored records are the same pointers the keys held before the fill.